The main slip-entry window, and the history and batch windows too, keep their widgets in members with opaque names such as ComboBox1, ComboBox2, ComboBox_SEL, Label_Prn_Top, Edit_G1 and Form_SLIP97YPrn. Reading the print-settings code means working out which box is the printer, which is the paper, which is the bin and which is the slip type. The members should carry names that say what each control is and follow the project's m_ convention. Nothing the operator sees or does should change: the same prompts, printers, margins and stored assignments.

In the main window's print code, every widget is reached through a name that hides its role. confirmAndPrint asks "印刷しますか?" with the print warnings and, if the operator declines, puts focus back on Edit_G1. showMargins writes the stored top and left margins into Label_Prn_Top and Label_Prn_Left. registerMargins and loadPrintSettings key the AssignmentFile on ComboBox_SEL->currentText(). showRegisteredPrinter fills ComboBox1 with printer names and uses a local fill lambda to fill ComboBox2 with paper names and ComboBox3 with bins. openPrintPosition runs Form_SLIP97YPrn. The logic is fine. The problem is that ComboBox_SEL is the slip type and ComboBox1 is the printer only if you check the header.

I want a rename and nothing else. Each member gets a name that states its role: m_slipType, m_printerBox, m_paperBox, m_binBox, m_topMargin, m_leftMargin, m_printPositionDialog, and m_item1 for the first item field. The header declarations change the same way, grouped under their existing section comments for bands, pane, destination, sender and slip options. setPrintPositionDialog assigns the new member. The history and batch windows get the same treatment (m_count, m_table and the rest) so that all three windows read alike. I could leave the names and add comments next to each declaration instead, but then every use site still reads as ComboBox2, and those use sites are where the confusion happens.

The object names passed to band() stay as they are: "Panel3", "Panel1", "PanelSender", "Panel4", "Panel_Fnc". Anything that finds a widget by objectName, such as style sheets or tests using findChild, probably relies on those strings, and renaming them would change behaviour for no reason. I still need to check whether other widgets set their own object names from the old member names and leave those strings alone too. Only the C++ identifiers move.

The conditions have to stay exactly as they are. registerMargins fills in printerName only when the stored name is empty and the printer box is enabled. showRegisteredPrinter disables the printer box when listing printers throws PrinterError. It shows the "(見つかりません)" text when the registered printer is not found. It resets the tooltip and text colour on success. setUpPrinter still captures the slip type before calling showRegisteredPrinter, then stores under that captured value. Each of these now reads a renamed member, and the order and guards must not change. A missed reference fails to compile, so the risk is low. The real danger is swapping two names, for example pointing m_paperBox at the bin list, because that still compiles.

Other files need the same renames. The declarations for Edit_G1 and the remaining option members, such as the set-up buttons, probably sit further down the header and need updating. The constructor and the build helpers (buildPane, buildDestination and the others) assign every one of these members. Any other translation unit of MainWindow, HistoryWindow or BatchWindow that touches them, including the exportCsv status text and the resizeColumnsToContents call in importFiles, needs the same change. I should also search for tests or friend code that reach these members directly.

A test should check that behaviour is unchanged. After loading a slip type, the margin labels show the stored top and left values. Registering margins stores them under the selected slip type, and fills in the printer name only when the stored name is empty and the printer box is enabled. An unknown registered printer still produces the "(見つかりません)" message. The paper box lists paper names and the bin box lists bins, not the other way round. A lookup by the unchanged object names, where a test uses one, should still find its widget.